When a transaction commits changes that span several tables, a page that the page manager refuses to write can be discovered only while some tables are already written. The database is then left half-committed. Every reason a page could be refused (nil, corrupted header, page number not allocated) should be found for all tables before any page is written. That way a refused commit changes nothing.

Today TMdbCache::ApplyChanges looks ahead only for corrupted headers (12295) before it writes. The other refusals happen inside the page manager's InternalWritePage. The memory manager raises 12294 for nil, 12295 for corrupted and 10393 for an unallocated number. The temporary manager raises 12292, 12293 and 10397, and then delegates pages below FMaxMemoryPageCount to its memory manager. So an unallocated page number fails mid-write, after earlier pages, and possibly earlier tables, have already been stored.

I plan to pull those checks out of InternalWritePage into a const virtual CheckPageWritable on TMdbPageManager. The default does nothing, so other managers keep working until someone reviews them. InternalWritePage then calls it first, which keeps the refusal codes identical. The temporary manager also has to run its memory manager's check for low page numbers, because that manager keeps its own allocation map. I prefer this to copying the checks into the cache, because the rules belong to each manager. The cache can then ask across all tables before writing anything. This needs CorruptedPageText to take a const TMdbPageManager*. Tests should show two things. First, an unallocated page in a second table's change set raises 10393 or 10397 during preparation and leaves the first table's stored bytes untouched. Second, a temporary manager reports its memory manager's refusal. Any remaining managers probably still need their own overrides checked.